The Rx/Tx monitor decodes each frame with whatever protocol modes are globally in force when it formats the line, not the modes in force when those bytes actually travelled. The monitor should show every frame with the modes that belonged to it. Protocol state is also moving into the panel, so the monitor must not read global mode state.

Today `Monitor` takes `activeMode` and `pendingMode`, but its only real caller is `MonitorFrame` in the panel. That function reads the process-wide `ActiveProtocolMode()` and `PendingProtocolMode()` at formatting time. Protocol state is moving into `stPanel::protocol` and the host link functions now take an `stProtocol&`, so those globals are going away. The host link is the code that knows which modes applied to each frame. The hook type `monitorLine` therefore gains the two mode arguments. `MonitorFrame` is deleted, and the DLL's `ShowInMonitor` passes the hook's modes straight through to `Monitor`.

I could have left `MonitorFrame` in place and had it read from `panel.protocol`. That would still look the modes up late, at formatting time, instead of taking them from the frame's sender. `Monitor`'s own signature stays the same, so only its header comment changes: it should say the caller supplies the modes, and that the DLL hook forwards what the host link reports. The log tests should pin this down. They set the mode through `SetActiveProtocolMode(panel.protocol, …)`, read it back, and pass it explicitly, so the stamped lines still decode the sequence byte (ACK {66}).